Two benchmark programs, the lifecycle benchmark and another that covers session startup, each carry their own identical copy of the code that measures a process tree's proportional memory (PSS) from /proc. Keeping two copies in step is error-prone. Both benchmarks should report memory through one shared helper in the test support code, with unchanged numbers.

Right now this benchmark defines children(pid), which reads /proc/<pid>/task/<pid>/children and parses the space-separated PIDs. It also defines pssMiB(pid), which sums the "Pss:" lines from /proc/<pid>/smaps_rollup in KiB, then recurses into the children and converts to MiB. The second benchmark has the same two functions word for word. I'll move them into a support header next to LocalHttpServer.h, put them in a ProcessMemory namespace, and have each benchmark include it with a using-declaration for ProcessMemory::pssMiB. That way the existing call sites stay as they are. The test files are getting the same treatment for their duplicated menu-item lookup, so this follows a pattern.

The shared version has to keep the behaviour exactly. If a file fails to open, that process contributes zero. Children are found recursively. Each child's MiB figure is scaled back to KiB before it is added, so the units don't mix. If the helper is defined in a header, it needs to be inline, or it needs a matching .cpp in the support build target, to avoid ODR or link errors. I should also check whether QFile includes are still needed in each benchmark once the functions are gone. The measured numbers should stay the same, so running both benchmarks and comparing their output is enough of a check.